On a present-day system a filesystem keeps some clusters back for its administrator. The drive screen and the drive list count that space as used, so their figures disagree with df. Reserved space should appear as its own part in the figures, the pie, and the list, and DOS drives should show none.

Today drive_figures holds only two cluster counts, avail_clusters and total_clusters, so compute_figures has two slices to fill. Everything that is not available counts as used, and used_angle is the single boundary between the hatched used slice and the free slice. The drive list gets its bytes back from the rounded K figures through bytes_of_k. That is inexact, and it also folds reserved space into used. I will add reserved_clusters to the struct, defaulting to 0 as DOS would give it. I will also add reserved_k, a reserved text and label, and reserved_angle marking the end of the reserved slice. A second angle is better than reusing used_angle, because the pie then needs three slices. When reserved_angle equals used_angle, the slice is empty and should not be drawn.

compute_figures probably still needs changes to fill these new fields. FreeSpace has to carry the count, and the list should work out bytes exactly from the cluster counts. It should saturate at UINT64_MAX, and used should be clamped so it never goes below zero. When the reserved text is empty, the list shows "0K". Tests should check that size equals used plus reserved plus available. They should also check that a DOS drive, with reserved 0, gives the same pie as before, and that the reserved slice sits between the used and free slices.